The sources and tests do not match what our formatter produces. Some hand-aligned tables and wrapped calls follow no single style. Running the formatter over the tree therefore rewrites many files, so any formatting check fails and real edits get buried in whitespace noise. I want the whole tree, tests included, to come out of the formatter unchanged, with no change in behaviour. The test tables should read the way the tool lays them out. Every case and every expected value must stay exactly as it is now.

Today the test tables in this file were laid out by hand. In `WriteMarkup` the longer cases keep their markup string and the entry attribute `0x07` on one line. The `HexToInt` tables squeeze several `HexCase` entries per line in uneven, hand-chosen columns. Elsewhere, long calls like `WriteNamedLine`, `ReadConsoleOutputA` and `CreateProcessA` wrap at a narrower width than the formatter now uses. Adjacent string literals sit side by side on one line. None of this is wrong for the compiler, but the formatter disagrees with nearly all of it.

The cause is that the code was never passed through the configured formatter, or was passed through under older settings. The clean fix is to run the formatter over every file and accept what it writes. Hand-adjusting the tables to some style I prefer would not help: the next run would undo it. Turning formatting off around the tables would keep the hand alignment, but it leaves pockets the tool never checks, and these tables gain nothing from manual layout. So I take the tool's output as it is. That includes its choice to put the `ReadsDecoratedHexadecimal` cases one per line while packing `AnythingElseIsZero` and the SGR and `Up` tables into aligned columns. That choice is probably driven by element widths, and I don't argue with it.

The main thing to watch is that the content stays the same. Where adjacent literals get split onto separate lines, as in the `FoldForSearch` and `WholeCharPrefix` cases and the `AnsiSink` expectation, they must stay separate literals. Writing "\xFF" "b" as one literal would change the meaning, because the hex escape would swallow the `b`. The formatter only moves whitespace, so this holds, but I re-read those spots anyway. Comments that trail a line get realigned. I check that each one still sits on the case it describes and that the `#ifdef _WIN32` / `#ifndef _WIN32` sections stay intact.

The work covers more than this file. The text rules constants, the app code that writes the error lines, the console test harness, and the SGR and case-folding tests all get the same treatment in the same pass. Otherwise the tree still fails the check. Any other file the formatter touches belongs in this pass too, and I still need to look over the whole tree for those.

No new test is needed, because behaviour does not change. What must hold is that every existing test still builds and passes on both the Windows and the non-Windows configuration, since some cases are compiled only in one of them. A second run of the formatter must leave the tree untouched.